For later rows of kind 2, the fast decoder computes each position's activity sum one position at a time with LaterRowSumWithoutPrevious. That work sits on the per-byte path. The encoder already forms these sums sixteen positions at once. The decoder should take the part of each sum that depends only on fully decoded rows above in bulk, and the output must stay bit-for-bit identical. This matters for decode throughput.

Today the decoder's flagged, non-Kind1 later-row path calls LaterRowSumWithoutPrevious(at, w) for every byte, then adds 4 * a and shifts by 5 to choose the activity table. Most of that sum comes from the rows above, which are already decoded. Only at[-2], at[-3] and at[-4] come from the current row. The encoder's LaterRows16 already sums neighbours sixteen lanes at a time, grouped by weight. I plan to split the rows-above part out into a vector helper and expose it as AboveRowSums over a run of positions. LaterRows16 will call it and then add 4a + 2·at[-2] + at[-3] + at[-4] itself. The decoder can refill a small buffer of above-row shares and add the three current-row bytes per position.

I won't vectorise the whole sum in the decoder, because the current-row bytes don't exist yet. The limit is how far the bulk step reads: a position's upper neighbours reach p + 4 - rowLen. A chunk from first can therefore run at most rowLen - 4 positions before it reads bytes that aren't decoded yet. The decoder caps each chunk by its buffer size, by w - 4 and by end - at. At the plane's end, the sixteen-wide loads must not read past the buffer.

The test should check, for many widths, that AboveRowSums plus 2·at[-2] + at[-3] + at[-4] equals LaterRowSumWithoutPrevious. It should cover every count from 1 to w - 4, starting positions mid-plane, and stretches ending on the last byte so the sanitizer catches any overread.